The code uses "piece" in several places to mean a contiguous share of work or data that is handed to a thread or written in one go. The word reads loosely, and some places use it for other things. Rename these uses to one consistent term, "portion", across comments, members, helpers and tests. This makes the parallel-splitting and chunked-writing code easier to follow, and nothing it does changes.

In this file, "piece" appears in the comment above kDirectChunk and in KQoxPrivate. There it names the member mPieceTexts and appears in the comment describing it: the texts of the parts of large ASCII arrays, made on several threads and kept for the next array along with their capacities. Elsewhere the same idea is spread through kArrayPieceItems, PutLinesParallel's locals, the OBJ reader's CutPieces and FacePiece, the KRunPieces thread helper, and a test name. I want the term to be "portion" everywhere so that one word means one concept.

This is a pure rename. Types, constants such as kDirectChunk's value, and logic all stay as they are. The member rename forces PutLinesParallel to use mPortionTexts. KRunPieces callers, such as ReadArrayInSlices, must also move to KRunPortions, and I should grep for any remaining callers or "piece" wording. Because behaviour doesn't change, the existing tests are enough: the renamed large-array test still checks the on-disk bytes, the CRC and the read-back.